LoadSettings gives no sign of whether something went wrong: an error box may appear while the settings file and world tables load, but the caller cannot tell afterwards. Callers need to know whether a load finished without showing any error, so they can respond to a failed load.

Today Run::AskClosingQuestion and, probably, the loading code call s_.ui.ShowMessage directly. The box kind is passed straight to the UI and nothing keeps track of it. So LoadSettings, which returns void, cannot report whether one of its paths showed a BoxKind::Error. Passing a failure value back up through every error branch of the load would touch many functions. It would also be easy to miss a branch. Instead I want every message box to go through one shared call, ShowBox, which takes the ui and can record when an error box is shown. LoadSettings then returns true only if no error box appeared.

For that record to be complete, every caller has to use the shared call. That includes AskClosingQuestion's Confirm box and its Error box about files the run could not write, even though neither belongs to a settings load. The text, the buttons and the returned Button stay the same. One edge case: the error record must be cleared at the start of each LoadSettings, so that an earlier failed-write box does not make a later clean load return false. Other ShowMessage callers still need a look. Tests should check that LoadSettings returns false when it shows an error box and true on a clean load. They should also check that AskClosingQuestion still maps Ok and Cancel as before.